The page table behind ui::Pages() uses a type named PageSpec, while its neighbour ControlRow describes the rows of the same layout tables. The page type should follow the same row naming. Every user of Pages() should agree on it, so the layout vocabulary reads consistently.

ui::Pages() returns the eight pcPages tabs as a vector of PageSpec, each holding only a name and a caption. It sits next to ControlRow, which describes the rows of the control table. I want the page type to follow that row naming, so I am renaming it to PageRow. The alternative is to rename ControlRow toward "Spec", but that touches far more code for no gain. In this file, CaptionOf and the ReadingPainter constructor loop over Pages() with a loop variable called spec, which would read oddly next to PageRow. I am renaming that variable to tab, since each entry is a tab of pcPages.

Nothing changes in behaviour. CaptionOf still returns the caption of a matching name, or an empty string. The painter still collects printed pages in tab order and passes them to PlanSheets. The other users need the same rename: the header declaration, the definition of Pages(), TMainForm::BuildWindow and ApplyAccessibleNames. I should also search the project for any remaining PageSpec. A clean build is the real check. The existing tests for page captions and sheet planning should pass unchanged.